On the main window, the γ symbol in the "Coeficiente ampliação (     ):" label sits at a fixed position. It only lines up with the gap between the parentheses when the window font has one particular width. With a different system font or font size it drifts onto the text or outside the brackets. The symbol should sit centred in that gap whatever font the window uses.

Right now `montarEntradas` creates the "Label4" caption with five spaces between the parentheses. It drops the result of `rotulo`, then lays a separate `gamma` label over it. That label uses a 17-pixel Liberation Serif font and is placed with a hard-coded `move(121, 107)`. The x of 121 only matches the blank run when the caption font is metrically identical to whatever the number was tuned against. Any other font puts γ in the wrong spot.

I'll keep the returned QLabel pointer (`coeficiente`) and measure with a QFontMetrics built from that label's own font. The placement comes from three things. First is `horizontalAdvance` of "Coeficiente ampliação (", which gives where the gap starts. Second is the advance of the five spaces, which gives the gap's width. Third is the gamma label's width after `adjustSize()`. `adjustSize` has to run before the move, or the width used for centring would be stale.

The 7 added to the x is probably the caption's left offset inside the group box, so I still need to confirm that `rotulo` places labels at 7. The y of 107 stays as it was. The label's own font, not the application font, is the one to measure.

A test should check that γ's centre falls within the blank span of the caption under at least two different fonts or sizes.